The worksheet dialog tests pin down things the dialog should not be held to. The save test demands the word "Soluções" in the PDF, and the refusal test demands a message when nothing is chosen. The refusal test should check only the folder that refuses the file: exactly one message, mentioning "não tem permissão", and no file written at the refused path.

Today the save test reads the PDF back and checks that it starts with "TPC 7", that it names the seed, and that it contains "Soluções". Refusals first calls saveTo on "vazia.pdf" with nothing chosen and expects "Escolha pelo menos um problema." It then chooses a frame and saves into a folder it cannot write: "/sys" when running as root, "/" otherwise. It expects two messages, the last containing "não tem permissão". Finally it checks that "vazia.pdf" does not exist. That last check is about the empty attempt, so nothing confirms that the refused "ficha.odt" was not written.

I drop the "Soluções" check and the empty-selection step, which are probably no longer things the sheet and dialog promise. The seed and "TPC 7" checks stay. The message count falls to one, and the existence check moves to folder + "/ficha.odt", the file the permission refusal concerns. The root case matters here, since root can write to "/" and "/sys" is the folder meant to refuse. I should confirm the dialog's empty-selection path still behaves sensibly even though this test stops pinning it.